The round screen's widgets each pin themselves to hard-coded pixel coordinates on the shared game panel when they are built: the round and time labels, the clock, the status line, the word-list panel, the Chat/List tabs and the winner banner. The board and help/results components do the same. Because placement is scattered across constructors, the table can't be rearranged or resized without editing every component. Components should only build their contents and keep their own internal arrangement. Where they sit on the panel should be decided in one place, with the word list filling whatever area it is given.

Today the `RoundRoom` constructor creates its widgets directly on `panel` and places each one with a literal rectangle. `label_roundnum` and `label_playtoscore` go at x 285, `label_status` at y 502, `panel_wordlist` at 419,168 at 342 by 331 with the list given the same fixed size inside it, the tabs at x 694 and 726 on row 143, and `panel_winner` at 24,144. `ClockView` also puts itself at 18,4. So the screen's overall layout is spread across constructors that have no reason to know about their neighbours. The board, quick-help and results components follow the same pattern.

I want these constructors to stop deciding where things sit on the panel and keep only what belongs to the component. That covers the fixed rectangles on the panel itself. A component's internal layout is a different matter. The winner banner's two stacked labels still sit at fixed offsets inside `m_winner`, and that is fine because they are relative to the banner. Likewise `ClockView` keeps its 123 by 25 size, because its `image_timer1` frame is drawn at exactly that size. It just calls `resize` instead of `setGeometry`, and the owner chooses the position. The help and results frames get the same treatment.

`plainLabel` is shared by panel-level labels and banner-internal labels, so I can't just drop its `setGeometry` call. I'll make it apply the rectangle only when `geometry.isValid()`. Callers that want no placement pass an empty `{}`. A default `QRect` is invalid, so nothing is set and the label keeps Qt's default size until the owner places it. The banner labels still pass real rectangles and behave exactly as before. I prefer this to a second helper or an optional parameter, because every call site keeps the same shape.

The word list is the one place where a fixed child size would be wrong once the outer panel is no longer fixed. If something later resizes `panel_wordlist`, a list stuck at 342 by 331 would leave a gap or be clipped. I'll give `m_wordPanel` a `QVBoxLayout` with zero margins and put `m_wordList` in it, so the list always fills the frame. `m_wordPanel->lower()` stays so the panel still stacks beneath its siblings. The `makeTab` lambda loses its x argument, and everything else about the tabs stays the same: checkable, auto-exclusive, same font.

The main risk is that nothing places these widgets after this change. Until the panel's owner positions them, labels, tabs and panels will pile up at the origin with default sizes. The status label and round labels also need explicit widths, since their text is centred or right-aligned within the width they are given. So the code that owns the panel still needs a look, and it must take over the coordinates these constructors used to hold. The object names (`label_status`, `FlatSpeedButton1`, `panel_winner` and so on) must stay unchanged, because they are probably how the owner and the tests find the widgets.

A test should look each widget up by object name and check that, once the full screen is assembled, its geometry matches the old coordinates: the status line at 9,502 by 416 by 16, the word panel at 419,168 by 342 by 331, the tabs 30 by 21 on row 143, and the clock at 18,4. A second check should resize `panel_wordlist` and confirm the list follows. A third should confirm that `plainLabel` still places the banner labels when it is given a valid rectangle.